Functions from optional system libraries (RAS, crypt32 and others) are each looked up by a hand-written function-pointer type and a name string at the place they are used. Nothing checks that these types match the real signatures, and the same declarations are copied across files. The buffers that the data-protection calls hand back are freed by hand at the end of a block, so an exception partway through leaks them. Each function should be declared once with its true type, and each returned buffer should be released on every way out. Behaviour must not change.

In this file, `dialConnection` declares its own `EnumEntries` and `Dial` pointer types and resolves them with `procAddress<...>(ras, "RasEnumEntriesW")` and `"RasDialW"`. The data-protection pair uses two aliases in an anonymous namespace, `ProtectFunction` and `UnprotectFunction`, resolved the same way from crypt32. Every such alias is typed out by hand. If a parameter is wrong, the cast in `procAddress` hides it, and the mistake appears only as a bad call at run time. The other files I am touching repeat the same pattern for OLE, wininet, kernel32 and winmm, so the declarations are spread out and can drift apart.

The cleanup has a second problem. In `protectSecret`, `LocalFree(out.pbData)` runs only after the hex loop. The `text +=` appends can throw on allocation failure, and then the blob crypt32 allocated is never freed. `unprotectSecret` has the same issue with `plain.assign`. These leaks are small, but the pattern is fragile, and the other files have the same hand-ordered frees for `CoTaskMemFree`, `SysFreeString`, `FindCloseUrlCache` and OLE's uninitialize.

I plan to put each late-bound function behind one typed declaration, `loaded::X` for the pointer type and `find::X(module)` for the lookup, and call that here: `find::RasEnumEntriesW`, `find::RasDialW`, `find::CryptProtectData` and `find::CryptUnprotectData`. I could keep `procAddress` with `decltype` of the SDK declaration at each site, but that still repeats the name as a string at every use. One central table can also be checked once against the headers, probably with a static assertion per entry. For the blobs, I take ownership with a small guard, `LocalMemory<BYTE> owned(out.pbData)`, as soon as the call succeeds, and drop the explicit `LocalFree`.

Ordering needs care. In `unprotectSecret`, `SecureZeroMemory` must still run before the memory is released. The guard is destroyed at the end of the `if` block, after the zeroing, so the wipe still comes first. The guard is created only inside the success branch, so a failed call never frees the zeroed `out{}`. In both functions `crypt` is declared before `owned` and so outlives it. The free goes through `LocalFree`, which is in kernel32 and does not depend on crypt32 staying loaded anyway. For the dial, the null checks on `enumEntries` and `dial` stay as they are, because a system without these functions must still just skip the dial. RAS also stays loaded on purpose, since the notifier is called after the function returns.

Other places change at the same time. The browser's `OleCalls` members become `loaded::` types, and a member that ends OLE replaces the `oleStarted_` flag. It has to be declared before `site_` so the site is released first. The url-cache walk and `knownFolder` move to owning wrappers around their free functions. The scheduler's `SendString` becomes `loaded::mciSendStringW`. The `loaded.h` include goes where those types are used, and any leftover `procAddress` callers still need a look.

For tests, I want protect then unprotect to round-trip a secret exactly, including empty input and bytes with high bits set. Unprotecting malformed or foreign hex should still give an empty string. If crypt32 functions cannot be found, both calls should return empty, not crash. A compile-time check should confirm that each `loaded::` type equals the type of the matching SDK function.